The explanation panel lets a student step back and forth through a search, but the KMP and Boyer–Moore tables appear already complete. There is no way to watch how each entry is worked out, although that is often the hardest part to teach. I want an optional "Táblaépítés" setting in the panel. When it is on, the build's steps come first, followed by the search's steps. They use the same step buttons, keys, slider and trace table. While a build step is shown, the panel displays the partly filled table in place of the match view. When the setting is off, the panel behaves as it does today.

Today MagyarazoPanel drives everything through the Visszajatszo. The step buttons, the arrow, Home and End keys, the slider, and clicks on tvIllesztesek all call v_.Elso, Elozo, Kovetkezo, Utolso, Ugrik and SorraUgrik. Frissit reads the step count and the shown index from v_.Meret and v_.Mutatott, takes the recorded step with v_.Lepes, and picks the table row with v_.SorA. The panel therefore only knows the search's steps. A build of the table has no index of its own that the panel could land on.

The table builder (TablaEpito) keeps the build steps. I want a single step sequence per pane: the build steps first when the build is shown, then the search steps. Letting the panel juggle two sources and two indices would spread the join across every handler. Instead, I route all navigation through e_. Its Meret, Mutatott and SorA count over the joined sequence, and EpitesMeret tells me where the build ends. Visszajatszo stays the owner of the recorded search steps, so the panel keeps v_ for Lepes, Szoveg, RogzitettMinta and IllesztesAthidalasa. The constructor therefore takes both objects, and IllesztesModell gets the builder too, so that its rows include the build's rows. This is why SorA has to come from e_ and not v_.

The index arithmetic is the main edge case. With b = EpitesMeret, a shown index below b is a build step. In that case there is no RogzitettLepes and the search's part shows its "no step" state. At or above b, the search step is *i - b, both for v_.Lepes and for IllesztesAthidalasa. Forgetting the offset in either place would explain the wrong step. When the setting is off, b should be zero, and the panel reduces to the old behaviour. The Első and Előző buttons still key off *i > 0. This means they stay enabled from the first search step when build steps precede it, which is what I want.

For the view, I add a TablaKep that sits exactly over nzIllesztes; Elrendez copies its geometry. It is hidden by default and made visible only for build steps, and a helper fills it and returns the row to emphasise. The checkbox goes at the end of the button row, and the slider shrinks to the space between the buttons and the checkbox. The checkbox also joins the tab order between the slider and the table. I connect TablaEpito::valtozott to the Ritkito, throttled on e_.Epul, and its lepesMutatva to switch panes, just as the Visszajatszo signals do.

Beyond this file, the header needs the new member, forward declarations and constructor. MagyarazatGomb, Eloadas and TfmTalalo have to create and pass the builder. TfmTalalo should probably let the builder, rather than Kerdezo, take over the table-filling questions while the build is shown, and clear its record when a pane's text changes. TablaCimke needs a way to show a build's partial entries. In that mode the hint must not reveal entries still to come.

Tests should pin down a few things. With the setting off, the step count and navigation match the search alone. With it on, stepping from index 0 shows the build view and hides the match explanation. Stepping across b switches to the first search step, and that step is the same one the search alone shows at index 0. Clicking a trace row of either kind lands on the matching step. The slider's range equals the joined count.